Blocks from the block pool follow only their declared alignment, often 16 bytes. A 128-byte vertex can therefore straddle three cache lines instead of two. Scene loads create hundreds of thousands of vertices, so blocks whose size is a whole number of cache lines should start on a line boundary. Other sizes should keep their own alignment.

At the moment `AddSlab` places the first block right after the slab header, which is rounded up to `m_alignment`. The slab itself comes from malloc, so a block of 64, 128 or 192 bytes with 8- or 16-byte alignment can begin partway into a cache line. Every such block then crosses one more line than it needs to. I don't want to raise `m_alignment` itself, because that feeds the size rounding that `SizesRoundUpToTheAlignmentAndHoldTheFreeLink` checks. Instead, only the first block's address is aligned. When the block size is a multiple of 64 and the alignment is below 64, I round the real start address up to a line. Contiguous blocks of that size then stay on lines. The slab reserves `sizeof(Slab)` plus that alignment as room, and the end is computed from the real start.

The test should cover a mix of cases. 64, 128 and 192 bytes with small alignments should land on 64. 128 bytes with 128 alignment should keep 128. 48 and 144 bytes are not whole lines and should only need 16. Taking 600 blocks crosses several slabs, so each new slab's start is checked too.